When the console run converts a batch of many small drawings, the threads spend a lot of time waking up for nothing. Every change to the run's shared state wakes every waiting thread: all workers, the scanner and the reporting thread. Most of them find nothing to do and go back to sleep. This causes thousands of needless wake-ups, with context switches and migrations between cores. Each change should wake only a thread that can act on it. Output order, the window limit, stopping on output failure and clean shutdown must all behave as they do now.

Right now `ConsoleRun` has one `std::mutex mutex_` and one `std::condition_variable changed_`, and three kinds of thread wait on it. Workers in `work()` wait until `queue_` has a job, `stop_` is set or `scan_done_` is set. The scanner in `take()` waits until `stop_` or `g_interrupted` is set, or until `next_seq_ - reported_ < window_`. The reporting loop in `run()` waits until `finished_` holds the entry for `reported_`, or the scan is done and `reported_ == next_seq_`. Every state change calls `changed_.notify_all()`: queuing a job, finishing one, reporting one, ending the scan, stopping. So each finished drawing wakes every idle worker and the scanner as well as the reporter, and each queued job wakes the reporter and all workers. With small drawings these events come fast, and the wasted wake-ups are the cost.

I'll keep the single mutex. The predicates mix `queue_`, `finished_`, `reported_`, `next_seq_`, `scan_done_` and `stop_`, and splitting the lock would make them racy or force me to take locks in a fixed order. I'll also avoid simply switching to `notify_one` on the shared variable. With mixed waiters, a single notify could land on a thread whose predicate is still false, and the thread that needed the signal would sleep on. The fix is one condition variable per kind of waiter: `work_ready_` for workers, `result_ready_` for the reporting thread, and `room_` for the scanner. Each wait keeps its current predicate and only changes which variable it uses.

Next, each notification has to be matched to the waiter whose predicate it can make true. Queuing a convert job wakes one worker. A result, whether a worker's or a non-convert job put straight into `finished_` by `take()`, only matters to the reporter if its sequence equals `reported_`. So I'll capture `seq` before moving the job and notify `result_ready_` only in that case. Reading `reported_` under the lock keeps that check consistent. Reporting an item frees a slot in the window, so `room_.notify_one()` is enough because there is only one scanner. Ending the scan must wake all workers, so they can see `scan_done_` with an empty queue and return, and it must also wake the reporter, whose exit predicate depends on `scan_done_`.

The stop paths are where a wake-up is easiest to lose. When writing output fails, the reporting loop sets `stop_` and the loop keeps going, so in that case it must `notify_all` on `work_ready_`. Otherwise idle workers never see `stop_`. After the loop ends, `run()` sets `stop_` and must notify all on both `work_ready_` and `room_` before joining the scanner and the workers. The scanner may be blocked for room, and workers may be blocked for work. The reporter is past its wait by then, so `result_ready_` needs nothing there. `take()` also wakes on `g_interrupted`. Whatever currently kicks the waiters after an interrupt still needs a look, to make sure it reaches `room_` now that it is a separate variable.

Nothing outside these waits and notifies should change. The queue, the ordered `finished_` map, the window arithmetic and the write path stay as they are. I'll add a comment on the mutex explaining why there are three conditions, so nobody collapses them back into one.

A test should run a batch much larger than the window with several workers and check three things: every item is reported exactly once, in input order, and the run finishes without hanging. It should also cover a mix of converted and non-converted items, because the latter enter `finished_` from the scanner's side. It should force an output failure partway through and check that the run stops and joins, including when some workers are idle. And it should cover an empty input, and an input where every item is skipped, so the scan-done wake-ups are exercised with nothing queued.